Fuzzing turned up a tiny MNG file that makes frame loading allocate and clear whatever image size its header claims. The MNG reader cannot report a size before it decodes, so any size check that happens before decoding lets the file through. A header claiming 65535 × 65535 eats about 16 GiB and takes the command-line tool down. Loading should refuse any picture whose size cannot be read up front. It should fail cleanly with an error that says the size cannot be read and leave no frame behind. The hostile-files test suite should keep this case covered.

The hostile-files test runs loadFrame the way the command-line tool does, without a GUI application. It already checks that SVG drawings are refused with an error naming SVG and a null frame. The new case is raster rather than vector. For MNG, Qt's reader only learns the dimensions while it decodes, and during decoding it allocates and clears a buffer as large as the header claims. Any size limit in loadFrame that trusts the reader's size query probably sees an invalid size and goes on to read. I still need to confirm how loadFrame checks size today.

The fix I want is in loadFrame. When the reader cannot give a valid size before reading, refuse the file and report that its size cannot be read. I won't special-case MNG by format name, because other plug-ins may behave the same way. I also won't try to cap memory during decoding, because by then the allocation has already happened. Rejecting unknown sizes is simple and applies to every format. The cost is that any format that never reports a size up front becomes unloadable, so I should check which supported formats that affects.

For the test I'll embed a 60-byte MNG that is only a header and an end chunk, claiming 8 × 8, so the test itself never allocates much. I'll load it from a QBuffer so nothing touches disk. The test should first require the MNG plug-in and fail with a message naming the Debian package. Otherwise a missing plug-in would leave the refusal untested, and loading would fail for a different reason. The test then pins down three things: loadFrame returns false, the error contains "size cannot be read", and the frame stays null. I'll also widen the file comment to cover files that took all memory.